Setting the backlight is slow on every issue. Each call truncates the backlight file to nothing and then rewrites it. When that file lives on a disk instead of sysfs, the truncation can wait on the file system's journal for milliseconds, right in the middle of an issue. The level should be written without that stall, and the file should still end up holding exactly the new level.

Today SetBackLight opens the backlight file through QFile with WriteOnly and Truncate, then writes the level followed by a newline. The kernel's backlight file does not care about the truncation. A regular file standing in for it on a disk does: truncating it to zero frees its blocks, and that can block on the journal. Because this runs on every issue, the cost lands in what the diner waits for. The GPIO value writes have the same concern, and I am handling them the same way: bare open and write, no truncation.

My plan is to call open with O_WRONLY, O_CREAT and O_CLOEXEC, write the text over the start of the file, and then fstat it. Only if the file is still longer than the new text do I ftruncate it to the text's length. That case arises when "100\n" is followed by "5\n", and without the cut, stale characters would be left behind. When the old and new lengths match, nothing is truncated. I call ftruncate only after a complete write, and I ignore its result on purpose, because SetBackLight has no way to report an error anyway. A test should check that a shorter level written after a longer one leaves exactly the new text in the file.